The D3D9 layer has no support for the bump-map formats that carry luminance, D3DFMT_L6V5U5 and D3DFMT_X8L8V8U8. Games that use D3DTOP_BUMPENVMAPLUMINANCE or ps_1_x texbeml cannot create these textures. CheckDeviceFormat with D3DUSAGE_QUERY_LEGACYBUMPMAP refuses every format, so such games lose their water and bump effects or fall back to other paths. Please accept both formats and upload them so the signed U/V and unsigned L values sample correctly. Report legacy bump-map support for the signed formats. The luminance factor should also follow D3D9 and not be clamped to [0, 1], since scale and offset can push it above 1.

Right now the format table maps V8U8, Q8W8V8U8 and V16U16 straight to GL snorm formats. Each texel is uploaded as-is through glTexSubImage2D with GL_UNPACK_ROW_LENGTH. CheckDeviceFormat rejects D3DUSAGE_QUERY_LEGACYBUMPMAP outright. The bump-luminance factor, in both the fixed-function fragment source and the texbeml translation, is wrapped in clamp(..., 0.0, 1.0). That is wrong: L * scale + offset is meant to scale the next stage's sample without a limit.

The two new formats have no direct GL equivalent. L6V5U5 packs two 5-bit signed fields and a 6-bit unsigned field into 16 bits. X8L8V8U8 mixes signed U/V bytes with an unsigned L byte. I could keep one texture with mixed signedness and reinterpret it in the shader, but that spreads format knowledge into every sampling path. Converting on upload to GL_RGBA8_SNORM keeps sampling uniform. U and V stay signed bytes, with L placed in blue. L is mapped into the positive half, so 0..max becomes 0..127 after rounding, and it reads back as roughly L/max in the shader. Alpha is set to 127.

For L6V5U5 I sign-extend each 5-bit field with the xor-16-minus-16 trick and multiply by 8. I clamp to ±127 so that −16 becomes −127 and not −128, which keeps the value inside the snorm range. Because the GL layout is 4 bytes a texel while D3D stores 2 or 4, the entry needs a flag in FormatInfo. Both upload paths need it too. CreateGL has to convert each row of kept memory using the D3D RowPitch. Upload has to convert the dirty rectangle into a packed buffer, which means not setting UNPACK_ROW_LENGTH from the D3D pitch for that path. bytesPerPixel stays the D3D size, so locking and pitch math are unchanged.

CheckDeviceFormat should answer LEGACYBUMPMAP with D3D_OK for V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and V16U16, and keep refusing it for everything else. The clamps in both shader generators go away.

A test should create an X8L8V8U8 texture with zero U/V and L = 128 over a grey 0x80 texture. It should confirm the CheckDeviceFormat query succeeds, then draw with several scale/offset pairs, including one where the factor exceeds 1, checking red and blue against the expected grey. It should do this for both fixed function and texbeml. The luminance states belong to stage 0 without shaders and to the sampled stage 1 with texbeml.